The filesystem layer has no way to put back a file's recorded modification time, and no way to list just the real subdirectories of a directory. Job history and recovery need both. They must restore an archive's timestamp exactly and walk the numbered job folders without following links or junctions.

Today the header offers FileModTime, which reads an opaque, machine-ordered time, but nothing can write one back. FindFiles and FindNames skip directories, so enumerating job folders by name has no call. The job record is growing new step kinds, a "set time" step with a digit string and numbered "folder" steps. The rollback path also records the archive's size and mod time before a journal. So I need SetFileModTime taking exactly the value FileModTime produced, plus FindDirectories returning bare names sorted bytewise.

Both must refuse to act through links. On POSIX that means utimensat with AT_SYMLINK_NOFOLLOW, leaving the access time at UTIME_OMIT. Entries of unknown type get lstat'd, and a link to a directory is not counted. On Windows I open the file with FILE_FLAG_OPEN_REPARSE_POINT and drop reparse-point directories, "." and "..". Tests should check that a value round-trips through FileModTime, that links and junctions are excluded, and that the order is sorted.